Two hostile-input tests check that nothing is left behind by comparing a remaining-resource count before and after the run. They read that count only after the live proxy is set up, so the "before" figure can be skewed. They should measure against a reference that is stable.

Right now, a_reply_meeting_the_time_out_is_taken_or_cancelled_exactly_once and a_wake_meeting_a_request_that_the_full_center_pipe_refused_leaves_nothing_behind each take `before` by calling c.w.rig.remain() once the live_proxy is constructed and live is asserted. Whatever the proxy and its wrapper hold at that moment, or anything still settling in the rig, goes into the starting number. The check at the end then compares against a moving point and not against the wrapper's real starting state. I want both tests to read c.w.baseline, which is probably captured by the wrapper at a known point, so each leak check compares against the same reference.

I'm leaving the rest of each test alone. fill_center and the stop/cancel counters stay as they are. The wrapper class has to expose a baseline member set at a deterministic time. That class is in another file and I still need to confirm where it records the count. Other tests in this file that call remain() for their "before" value should get the same look. The tests should still pass when nothing leaks and fail if even one slot is still held after teardown.